Typing preset text into the emulated machine only works through the X11 keyboard code. The firmware machine's frame loop has to call into the X11 frontend just to feed keystrokes. Autotype should work without depending on X11, so other frontends or a headless run can use it. Once the text is done, the keys the user is holding should take effect again.

Right now the X11 keyboard module owns all of autotype: the ASCII-to-matrix table AsciiKeyTable, the start-up countdown AutotypeDelay, the LastTyped repeat guard, and the typing loop inside x11_autotype_step. FirmwareMachine::run_frames includes the X11 keyboard header only to check AutotypeText and call x11_autotype_step. That couples the core to one frontend, even though nearly all of the work is matrix presses with no X11 involved.

I move the table, delay, repeat guard and stepping into a separate autotype unit under app/, with autotype_step returning true once the text is finished. run_frames calls that unit directly. x11_autotype_step becomes a thin wrapper: it steps, and when the step reports done it replays every held PC key through x11_key_event. The X11-specific part that remains is this replay of keys the user still holds.

The header stops declaring AsciiKeyTable and AutotypeDelay and no longer needs <array>. It includes the new autotype header instead, so existing users still see AutotypeText.

The behaviour must not drift. It still waits through the negative delay, which counts up from -8. It still inserts one idle frame between two identical keys. It still skips characters outside 32..127 or with no mapping, and it still sends '~' as RETURN and 127 as F7. Tests should pin down double letters, shifted characters, and the held-key replay at the end.